Fetch errors look up their localized prefix by raw message numbers (103, 104) that are declared again in this file. A renumbering of the message catalog would quietly give the wrong text. The file should take error texts from the central catalog by name, the same way the other modules do now that locale lives under text/.

Today setNetworkError and setServerError pass getString(MSG_NETWORK_ERROR) and getString(MSG_SERVER_ERROR) through orEmpty. Those constants are file-local ints, 103 and 104, that duplicate what the catalog already knows. The locale header is moving from app/ to text/, and the catalog macro now carries a name for each id. That lets callers use named ids such as MSG_ERR_NETWORK and MSG_ERR_SERVER. The new messageText helper already maps a missing id to "", so the local null guard is not needed for these two calls. I keep orEmpty because other code in this file probably still uses it for the caller's text. That needs a check before I drop it.

The include path changes to text/locale.h. Other modules (child task, history, bookmarks, dump) are migrating the same way. A test should confirm that both error setters still store the right localized prefix and the right error kind, and that an empty catalog entry yields an empty prefix, not null.